The scan route lets keys in the bucket that make no workspace path leak through. Examples are keys with "..", "." or empty segments, tabs, or unnormalised Unicode. On the catalogue route they can fill a page, so a page that is cut short passes for the last one. I want both the live and the catalogue scan to leave such keys out, as ls already does, and to keep paging past them. To test this, the test helpers need a way to store an object under exactly such a key in moto, byte for byte.

The test helpers have raw_get, which goes to curl directly. There is nothing that puts an object under an arbitrary literal key. The normal client sends whatever curl makes of the URL, and curl folds "." and ".." segments away, so "a/../up.txt" would be stored as "up.txt". In that case the test would not be exercising the bad key at all. So I need a helper that writes the key as given: a plain unsigned PUT to endpoint/bucket/key with CURLOPT_PATH_AS_IS set.

The key has to be percent-encoded by hand. Alphanumerics and '/', '.', '-', '_', '~' pass through as they are, and every other byte becomes %XX. That keeps the tab and the combining accent bytes intact while leaving the slashes and dots in place. An empty segment such as "a//b.txt" keeps its double slash. I also set NOPROXY to "*" so a proxy in the environment cannot get in the way. curl's POSTFIELDS default content type is a form, which moto would parse apart, so I force application/octet-stream. The response body goes to a discarding write function.

The helper should fail the test through ASSERT_EQ on status 200, with the URL and curl's error text in the message, because a silently failed put would make the scan test pass vacuously. Since it uses ASSERT_EQ, it has to return void. I need cctype for isalnum and cstdio for snprintf. The headers list is freed after cleanup.

The scan test built on this should put the named keys and each bad key. It then walks both routes one entry per page and checks that exactly the named paths come back, with the folder "/m/a/" as well on the catalogue route. It also checks that paging carries on past the gaps rather than stopping early.